The CTB record 10 reports the cash-book rows it sums as sent from the base, but not the registered bank accounts (DESCON) behind it. Those accounts look unsent in the base's accounting. They should be noted as sent, without joining the amount check for those rows.

Today Registro carries one list of base keys, m_chavesBase, and an optional m_valorBase. In ArquivoEmGeracao::Gravar, every key in that list goes to AnotarChaveBase. If a value is set, the whole list then goes to AnotarValorBase as one group whose amount is compared. If I put the DESCON keys into m_chavesBase, they would join the ORDCAI group, and the amount check would be computed over rows that carry no value. I keep a second list, m_chavesSemValor, filled by a new BaseSemValor builder. Gravar notes each of its keys with AnotarChaveBase and never passes it to AnotarValorBase.

When the list is empty, Gravar behaves as before. A key can appear in both lists. It is then noted twice, and I should check that AnotarChaveBase tolerates that. The CTB routine has to collect the DESCON keys per court account. Those keys come from both the opening balances and the movements, and several registered accounts can share one court account. A test should pin down two things. The keys given to BaseSemValor are noted as sent, and the value group holds only the keys given to Base.